Building the single-file page from the app's folder relies on regular expressions to drop the folder's own Content-Security-Policy meta and to inline style sheets and scripts. Regular expressions are a heavy, slow tool for these fixed tag forms, and in some standard libraries they can run deep on large pages. When a tag is left unclosed, it is silently skipped, so the output quietly keeps an external reference. I want the same output for well-formed pages, built from plain text search. A tag that is opened but never closed should fail with a message naming it.

Today `SingleFileHtml` does three rewrites with `std::regex`. First, `std::regex_replace` with an icase pattern strips the folder's `<meta http-equiv="Content-Security-Policy" ...>` and an optional newline. Then the helper `replaceAll`, which walks a `std::sregex_iterator`, replaces each `<link rel="stylesheet" href="...">` with an inlined `<style>` and each `<script src="..."></script>` with inlined script text. The first script replacement also carries `parts.firstScripts` in front of it. The `<style>` hashing loop already uses plain `find` and throws on a missing `</style>`, so the file mixes two styles.

Every pattern is a literal opening, a URL or run of characters, and a literal closing, so nothing needs a regex engine. The cost is real: `std::regex` is slow, and in common implementations matching can recurse per character. There is also a quiet failure. If a link or script tag lacks its expected ending, the regex simply does not match. The page then comes out still pointing at an external file, which defeats a single-file build, and nobody is told.

I'll replace `replaceAll` with a helper that takes the opening text, the closing text and a callback given just the URL. It finds each opening, then the next closing after it, and hands the text between them to the callback. If an opening has no closing, it throws with the opening text in the message, in the same style as the existing `<style>` error. The meta removal becomes its own loop. It finds the opening, erases through the next `>` plus one following `'\n'` if present, and searches again from the same spot. A `<meta>` with no `>` throws too. After that, `<regex>` can go. `<functional>` is still needed for the callback, and I should check that it is included by this file or by its header.

Some behaviour shifts, and I accept them on purpose. The meta match becomes case-sensitive; our folder's pages write it in exactly that case, but I should confirm that. The URL match is looser. The regex required a non-empty run with no quotes, while plain search takes whatever lies up to the closing text. A tag such as `<script src="a.js" defer></script>` would therefore swallow text up to the next `"></script>`, not be skipped. The helper relies on the page using the exact forms, and the comment should say so. An empty `href=""` now reaches `parts.read` with an empty name, which should fail there.

The script callback now uses the URL directly instead of `m[1].str()`. The `first` flag logic and the "no `<script src>` to inline" error stay as they are. The style hashing loop runs on the rewritten text just as before.

Tests should pin down several cases. A well-formed page with a policy meta, a stylesheet link and two scripts should come out with the meta and its newline gone, styles and scripts inlined, and `firstScripts` placed before the first script only. A page with two policy metas should lose both. An unclosed `<link rel="stylesheet" href="` and an unclosed `<script src="` should each throw, naming the opening text. A `<meta http-equiv="Content-Security-Policy"` with no `>` should throw. A page with no script source should still throw its existing error.